The raw datagram store writes each full chunk to its temporary file on the capturing thread. A 4 MiB write takes milliseconds, and far longer while the kernel throttles writers of dirty pages. The capture can't wait that long between two datagrams, so appending stalls and datagrams may be lost. Full chunks should be written out without holding up appends. A full disk must still be reported as an error.

Today, when the last chunk fills, WriteOutLastChunk pwrites it to the unlinked temporary file and then maps that part of the file read-only, all on the appending thread. The write is the slow part, and it sits right in the capture path. I want a small writer with its own thread, created with the first full chunk. It takes one job at a time: pointer, length and offset. It reports completion through an atomic flag that is cheap to poll on every append. Wait returns 0 or the errno that ended the write. One job at a time is enough, because a chunk takes long to fill. If the next chunk fills while a write is still busy, I block in FinishWrite rather than queue. That bounds memory to roughly two chunks.

WriteOutLastChunk becomes StartWritingLastChunk and FinishWrite. mWritingChunk records which chunk is in flight, and it is read from memory until written. FinishWrite maps it, or on error sets WriteError and leaves it in memory. The in-memory bytes must not move or be freed until Wait returns. So Clear, ReleaseChunks and the destructor should probably finish any pending write first; that still needs a look. The Clear test now fills five chunks, because the last-written chunk may not be mapped yet when it counts mappings.